A statement with a long run of one operator, such as a sum of many thousands of terms or an OR of many thousands of conditions, gets through the parser today. The parser only refuses deep parentheses. Such a chain builds a tree one level deeper per operand, and every step after parsing walks that depth: the checker, the printer and SQLite, which refuses trees deeper than 1000. The result is a stack overflow or an obscure engine error. Such statements should be refused at parse time with a clear message that names the operators. Chains of sensible length must keep working.

The parser guards recursion with the Nesting guard and maxNesting of 200, but that only counts nested calls. In parseOr, parseAnd, parseAdditive and parseMultiplicative the chain is read in a loop. Each pass wraps `left` in a new binary node, so "1 + 1 + … + 1" parses with flat recursion but gives a left-deep tree as deep as the operand count. The parser survives that, but whatever later walks the tree recursively does not. So the limit has to count chained operands, not call depth.

I want a small RAII counter, Chain, that holds the operator label used in the message. It raises a parser-wide `chained_` each time another operand joins, and it takes its own contribution back off when it is destroyed. Counting across the chains nested inside one another matters. An AND of sums, or an OR of ANDs, stacks depth from each level, so a limit on each chain alone would let the product through. I pick maxChainedOperands of 500. That leaves room under SQLite's 1000 for the depth that other constructs add.

The message names the operators, for example "more than 500 operands joined by + and -". Tests can then match on it, and the user learns what to shorten.

Some edge cases:
- In parseAdditive I have to call another() only when the current token really is + or -, because the loop otherwise runs once more and then exits.
- The check uses `>`, so exactly 500 operands still pass.
The Chain need not be built after the first operand is parsed, since parsing the left side does not count against it either way.

Other parts need work too. The printer should print a left-deep run of one operator in a single pair of parentheses, since SQLite would otherwise overflow on one pair per operand. The code that builds grid filters should balance its OR-ed alternatives instead of chaining them. The formula parser probably needs a nesting guard of its own as well.

The tests should pin down these outcomes:
- Sums, products, ORs and ANDs-of-sums in the thousands are refused with the named message.
- Parentheses 5,000 deep are still refused as nested too deeply.
- A sum of 500 and an OR of 500 still run on SQLite and give the expected value.